The application's text is all in Spanish, but the message boxes it shows use Qt's own button captions, and those come out in English ("OK", "Yes", "No"). A user sees a Spanish error such as "La fecha no es Válida" with an "OK" button, or a Spanish delete confirmation with "Yes"/"No" buttons. The standard buttons should read in Spanish: "Aceptar" on plain messages, "Sí" and "No" on questions. A question dismissed with "No" must still count as a no. This keeps the interface in one language.

Today QtDesktop::message and QtDesktop::question build QMessageBox dialogs with standard buttons. Nothing loads Qt's own translation catalogue, so those buttons show Qt's built-in English labels even though every message text is Spanish. The fix belongs at startup, not in each dialog. I will add a small helper, installSpanishTranslations, in app/gui/spanish_translations.h. It loads Qt's Spanish translations, installs them on the application, and returns the QTranslator, or null if the catalogue isn't found. main calls it right after setting the application name, before QtDesktop is built.

I could set a caption on every button in QtDesktop by hand. That would miss any other standard dialog and duplicate Qt's strings, so loading the real catalogue is better. One edge case is a machine without the Qt Spanish translations installed. The helper should then return null and let the app run with English buttons rather than fail. Returning the translator also lets a caller remove and delete it again.

The test lives in the QtDesktop test file. It installs the translator, and if that gives null it fails with a note naming the qt6-translations-l10n package, so a missing package shows up clearly. A zero-delay timer inspects the active modal QMessageBox, collects the button texts with the '&' mnemonics removed, and clicks the last button. For message it expects just "Aceptar". For question it sorts the texts because button order differs by platform, expects "No" and "Sí", and checks that the result is false. That last check assumes the final button in buttons() is "No", which the test relies on. Afterwards the test removes and deletes the translator so other tests keep the default language.